Parsing the installed-apps listing does far more work than the output calls for. Before it looks at a single line, it copies and repairs the whole text and builds a list of every line. Then it round-trips each entry line through a wide-character copy just to cut the name and package columns. Large listings from devices with many apps cost memory and time in proportion to the whole output. The parser should produce exactly the same entries (same names, packages, system flags and skipping rules) while touching only the lines it uses and copying only what it keeps.

Right now `parse_app_list` starts by running `platform::utf8_lossy` over the entire text and splitting the result into a vector of views. For each line beginning with " * " or " - ", it calls `to_utf16`, checks the length against `kMinFixedLineUnits` and looks for a blank at `kPackageColumnGap`. It then slices the name and package in UTF-16 and converts each slice back with `from_utf16` before trimming. `trimmed` returns a fresh string, and `is_one_word` builds a whole vector from `split_unicode_whitespace` only to compare its size with one. Most lines in a listing are not entries, yet all of them are copied and repaired.

The column rule is defined in UTF-16 units, and that is the only reason for the round trip. I don't need the units themselves, only the byte offsets where they land. So I can walk the valid UTF-8 line, count one unit per ASCII byte or per code point below 0x10000 and two per code point above it, and note the byte position when the count reaches the gap column. The check and the slices then work on the original bytes, with no allocation. Splitting a surrogate pair, which `from_utf16` used to turn into U+FFFD, cannot happen any more. The name starts right after the ASCII marker and ends at the blank at the gap, and the package starts one past that blank, so every cut falls on a character boundary. This assumes `kNameStart + kNameWidth` equals the gap column and `kPackageStart` is the byte after it. I think that holds, but I'll check the constants before I trust it.

For repair, I only need valid UTF-8 on lines I actually read: entry lines and the continuation line that follows a short entry. The marker test can run on the raw bytes, because repair only replaces invalid bytes with U+FFFD, and that can neither create nor destroy a leading " * " or " - ". Repairing line by line also gives the same result as repairing the whole text, because a broken sequence never spans a line feed, which is a single ASCII byte. A line that is already valid is used in place. Only an invalid one gets a repaired copy, kept in a buffer reused across iterations. The current line and the continuation line each need their own buffer, since both are alive at the same time.

Instead of a vector of lines, I'll read lines lazily, with a reader that strips the line feed and trailing carriage returns. It also has to yield the final segment when there is no trailing newline, just as the old split did. The continuation logic then becomes "take the next line if there is one", which also consumes it, so it is never looked at as an entry. `trimmed` can return a view. `is_one_word` can scan code points and stop at the first white space, since it only ever sees trimmed, non-empty text. The old `!next.empty()` guard can go, because the final empty-package check already rejects that case. Entries are built as strings only at the end.

Inside the column scan, `decode_utf8_at` is dereferenced without a check. That relies on the line already being valid, which the repair step guarantees, and I'll note that in a comment.

Tests should pin down several cases:
- fixed-width lines whose names contain characters outside the BMP, so that byte offsets differ from unit offsets;
- invalid bytes in an entry line and in a continuation line;
- CRLF endings;
- a short entry as the very last line, with no continuation;
- a continuation starting with '[';
- a package containing inner white space, which must be rejected;
- a final line without a newline.

Each should give the same entries as before.